The cancellation test for a sync run assumes copies happen one after another. It cancels before anything, after two copies, after all copies, and after a removal, then expects an exact folder tree. Once copies run side by side, stopping mid-copy no longer leaves a predictable set of files, so those cases become flaky. The test should keep checking what it can check reliably: cancelling between removals and before the artwork. That run must finish as cancelled, report itself once more, and leave no partial files.

Right now the test loops over stop points 0, 2, 4 and 5. It uses the `completedItemCount` of each reported job to trip the shared cancellation flag, and it builds the expected tree from the first `min(stopAt, 4)` copies. It adds `old1.m4a` when the run stopped before the first removal, then sorts. It also records only the last reported count, so it would pass even if the final report never said the job was cancelled. With copies no longer strictly ordered, a flag raised after the second completion can race with copies already in flight. The tree after 0, 2 or 4 then depends on timing. Cancelling among the copies probably belongs with the concurrent copy tests, so this test leaves it to them.

I keep only points after the copies: 5, after the first removal, and 6, after the last removal but before the artwork. In both, all four copies, `kept.m4a` and the library file exist. `old2.m4a` is still there only when stopping at 5. Because the list is short and fixed, I write it out in sorted order and put `old2` at index 5, after `kept`, instead of building it and sorting. The flag now starts false every time, since the "cancelled before anything" case is gone.

For the report, I keep the whole last `SyncJob` instead of just its count. The assertion then checks that its status is `cancelled` and that its count equals the stop point. That pins down the promise that a cancelled job is reported once more with the cancelled state. The tree check still pins down that no temporary, artwork or lock file is left behind.